A masked edit with a date or time mask, such as "yyyy-mm-dd" or "hh:mm", lets through any typing unless the caller installs its own check through set_mask_check. Today the date field on one page and the test window each carry a hand-written copy of the same lambda, hard-wired to a ten-character yyyy-mm-dd layout. Any date or time mask should, on its own, accept only a digit or a blank in each digit place and the mask's own character in each separator, and nothing past the template's length.

At present EditMask::validate defers to mask_check_ when one is set. Otherwise it only understands masks made entirely of '#', and returns Acceptable for every other mask. So a date or time mask validates nothing unless the caller supplies a check. Both the date_edit helper and the w_masks test window work around this with copies of the same lambda. That lambda fixes the separators at positions 4 and 7, so it is useless for "hh:mm" or for any other date order.

The textEdited handler already parses the mask through dw::EditMask::type_of and parse to decide AutoSkip. I'll move that parsing into a private mask_model() helper and reuse it in validate. For any mask whose type isn't Number, I'll walk the parsed places. Input longer than the place count is Invalid. A digit place takes a digit or a space, and a literal place must equal its literal. This keeps the display-format engine as the one source of the template instead of guessing separator positions. A custom mask_check_ still wins, and '#' masks keep their old path. Number masks fall through to the existing code, so their behaviour is unchanged. Partial input counts as Acceptable so that typing can proceed. The header needs a forward declaration of rt::dw::EditMask and an updated class comment.

The hand-written checks in date_edit and in the test window can then go. A new test should cover, for "yyyy-mm-dd", full, partial and all-blank input as fitting, and a wrong separator, a letter, and one character too many as not fitting. For "hh:mm" it should check a trailing blank as fitting and a wrong separator as not.